Drive addresses are passed around as bare 32-bit integers in host byte order, while the system lists adapters in its own network form. Tests and observers have to do bit shifting themselves, and it is easy to mix up the two forms. Drive addresses should carry their own type, distinct from the platform's raw form, so that mixing the two forms is hard to do by accident.

Right now the one-network test builds its adapter list from plain integers such as fake::OWN and 0xC0A87C0Au. It expects discoverDrives to return a std::vector<std::uint32_t>, and its Found observer's driveFound takes a std::uint32_t. Other code now works with DriveAddress: the observer interfaces, the fake network's bind, sendTo and receiveFrom, and fake::DRIVE and fake::OWN. So this test has to follow. The adapter list is the one place where the platform's form really exists. NetAdapter still holds raw addresses and masks as the system lists them, so I convert with toNet() there rather than change NetAdapter as well. The mask stays a raw 0xFFFFFF00u.

I write the second adapter as DriveAddress(192, 168, 124, 10) instead of a hex literal, so the octets read plainly and do not depend on any byte-order assumption. The test should still show that exactly fake::DRIVE is found, with the vector compared as DriveAddress values, and that discovery ends after 5000ms. That checks that the conversion at the adapter boundary keeps the subnet matching in the fake network's answerProbe correct.